The driver cannot yet start a mount program's transient unit under systemd confinement, and its "why" report says nothing about how exposed a unit is. Operators want units optionally confined, and want the report to give systemd's own exposure rating so the confinement can be checked.

Today a UnitSpec carries the unit name, environment, program, args and limits, and Units::start passes these to systemd_run_argv, so there is no way to ask for confinement. Units can also read properties and journal messages, but it has no way to get a rating. I am adding a `confined` flag to UnitSpec, defaulting to false so existing callers keep their behaviour. Start forwards the flag, and systemd_run_argv then appends the fixed confinement properties. For the rating I ask `systemd-analyze security` rather than working a score out from properties, because systemd's number is the one operators recognise.

parse_exposure is kept as a free function so it can be tested without a host. It takes the last "Overall exposure level for" line, the text after its final ": ", and at most two printable ASCII tokens. That drops the trailing emoji and refuses escape bytes. It requires a leading digit and returns nullopt otherwise. Units::exposure turns nullopt into an empty string but passes failures of the ask through. Tests should pin the emoji case, a plain "9.6 UNSAFE", a table with no summary, empty input, and a line with an escape sequence.